The shared test helpers for reading and writing whole files are called ReadFile and WriteFile. Those names read like the Windows API calls of the same name and say nothing about how the data is handled, yet the tests rely on exact bytes: they compare "\r\n" endings, look for lone CRs, and patch sequence columns at fixed offsets. I want the helpers named so that a reader sees they move raw bytes unchanged, with every test across the suite using the new names and behaving exactly as before.

Today the tests call testing::ReadFile and testing::WriteFile to capture a fixture's contents, seed scratch files, and check what the program wrote. In this file they check that a mended copy leaves the original untouched, write a stray "notes.txt" beside a dropped IGES file, pre-fill "out.txt" before SaveTextCommand and expect exactly "\r\n" back, and feed LineOfFile, which picks '\r' or '\n' as the line end by searching the raw content. Other suites use the same helpers for line-index fixtures full of CR, CR LF and LF mixes, and to overwrite columns 73 to 80 of the first card.

The trouble is the names. ReadFile and WriteFile are also Win32 function names, so a reader can easily mistake the call for the system API. More importantly, they do not say that no text-mode translation happens, and every assertion above depends on exactly that. A name that says "bytes" states the contract where it is used.

I considered keeping the old names as aliases next to new ones, but two names for one helper invite drift and leave the ambiguity in place, so I will rename outright. That means renaming the declarations and definitions in the shared testing helpers and updating every caller: this file, the startup test that builds stopped.igs, and the line-index tests, plus any other suite that uses them, which I will find by searching the tree. Nothing in the program itself changes, and each call keeps its arguments.

No new test is needed; the existing assertions pin the behaviour. The "\r\n" check after SaveTextCommand would fail if the helper ever translated line endings, and the line-index cases with lone CRs would miscount. I still need a look at the helper bodies to confirm they open files in binary mode, since the new name now promises it. Once the rename is done, the whole suite must build and pass unchanged.